Explaining an entailment is slow on large EL ontologies. Every justification search starts from the ⊥-locality module of the question's signature, which can hold thousands of axioms. Each shrinking test then rebuilds a fresh ontology from the candidate axioms and carries along far more than those axioms use. On the EL route the search should start from the few axioms that actually derive the answer, with small, cheap tests. The minimality guarantee must stay intact.

Today justification works the same on every route. I first check the question against the whole ontology. Then I expand to the ⊥-locality module of the question's signature and shrink it with QuickXplain. Each test builds a part with `ontology_with` over the candidate axioms and asks the question again under the reasoner's profile. The module can be huge, so the first halvings test big ontologies. Every part is built by `ontology_with`, which probably brings along more of the whole ontology than the candidate axioms need.

On the EL route the engine already saturates from the question's subject. It can give me one derivation's told axioms (el/derivation.h). I use those as the first candidate set, but only after a test confirms they entail the question on their own. A derivation may lean on something its record leaves out. When it does not entail, or on any other route, I fall back to the module exactly as before. Hitting-set expansion for further sets still removes axioms from the module, so only the first set may come from the derivation.

To shrink the tests, the Tester takes the question's signature and calls `compact_ontology_with`. That builds a part holding only the candidate axioms' entities plus the signature. The signature must be in every part so the question can always be asked. DlStore gains an import of selected axiom indices, so a few axioms of a large store cost only what they reach. Mapping derivation axioms to locality numbers is a binary search over the index's ordering: told axioms first, then the store's.

In JustifyStats, `module_axioms` stays 0 when no module is needed, and a new `derivation_axioms` counts the EL candidates. Tests should pin down four things: an EL question justified from a derivation with no module built; the fallback when the derivation does not entail alone; minimality of the result; and multiple sets still coming through.